A command that writes several files only finds out that an output cannot be created once it opens it, which is after the input has been read and the work done. A missing input and a bad output then report the input's error, and a slow run can fail at the very end. Two outputs that are one file, whether named twice or reached through a link or hard link, are both written and only the last remains, with no warning. An empty output name also gives an error with no file name. Every output should be checked before any work, and a clear error given.

Today the checks on a target happen only when an OutputFile is made. createTemporaryBeside takes the place beside which the temporary goes and refuses a name that is empty, "." or "..". It then creates the temporary file with O_EXCL, and that creation is what finds a missing or unwritable directory. So these failures come late. The constructor is built when output starts, so a command whose input is also missing reports the input first. The file-name error also passes the raw target to IoFailure, and for an empty target the error line names no file, which a reader takes to mean the input.

I want one static entry, checkTargets, that takes all the targets of a command and refuses, in the same words, what the constructor would refuse. I move the file-name test into a helper, requireFileName, that both places call, so the text cannot drift apart. The helper turns an empty target into "''". For the directory I don't create a probe file, because checking must leave nothing behind. I stat the parent, where directoryOf gives "." for a bare name. I report ENOTDIR when the parent is not a directory and use faccessat with W_OK | X_OK and AT_EACCESS, since the effective ids are what creating the temporary would use. The errno goes through systemReason("cannot create the output file", ...), so the message matches what creation would give. The frames of an animation share a directory, so I remember the last directory checked and skip repeating it.

Only Replace placements get this treatment. Other kinds, such as a device like /dev/null or a descriptor path, are not renamed. For them I stat the target when I can, for identity only. Whatever placementOf already refuses, such as a loop of links or a descriptor that was not open, should surface from it here as it does in the constructor. That still needs a look.

For duplicates, comparing strings is not enough, because of links, hard links and spellings like "sub/../new.txt". An existing file is its device and inode. A name still to be created is its directory's device and inode plus the name. placementOf probably resolves a dangling link to the name it points to, so the link and that name meet. I put these identities in a vector, sort them with std::tie including the target index, and compare neighbours. That is n log n rather than comparing every pair, which matters for many frames. Because the index sorts last, the earlier target comes first. The BadArgument names that one and says "the same file as" the later one, "another output of the command".

Outside this file, the header declares checkTargets with its contract. The command-line entry needs to call it before reading input. DynamicMeshObjSaver::Save needs to call it for its frame names, and its comment should say so. Both call sites still need wiring and checking.

Tests should cover several things. Each unwritable place, including the empty name, fails in checkTargets with the same file and reason as the constructor. A link, a hard link, a dangling link and two spellings of a new name are each refused with the expected file and message, even with an unrelated target between them. Distinct targets plus /dev/null pass and create nothing in the directory. At the command level, an output error wins over a missing input, and "map.txt" or a link to it as the encoded output clashes with the map.